Damaged model files currently either crash the converter or come out silently wrong. A broken file should be refused with a message naming the fault. When a part can be dropped or replaced, it should convert with one warning per part and end with "partial conversion".

The converter is being taught to check damaged input before converting. Refused faults exit with status 1. Parts that can be dropped or replaced, such as a broken animation channel or a texture, produce warnings and a "partial conversion" finish line instead of "done". To carry this through, convert::Clip gains a third member, probably for what a clip lost or noted along the way. This test file builds a Clip by aggregate initialisation with only a name and its channels. C++ would value-initialise the missing member, but the build probably warns about missing field initialisers and may treat that as an error. So I spell out an empty third member rather than relying on the default.

The test's meaning stays the same. ClipDuration of the step channel plus the float-keyed channel must still be 3, so the new member must not affect duration. The rest of ConvertParts stays as it is. Other places that brace-initialise a Clip probably need the same treatment and are worth a look.